The command-line test pins the program's --version output to the literal text "Wendrel 1.00". Every version bump or rename will break it even when --version still prints the right thing. The test should follow the project's single source of the name and version. The test file also lacks a license and copyright header.

Today versionAndHelpFromTheProgram starts WENDREL_BINARY with --version, expects exit code 0, and compares the trimmed standard output with the fixed bytes "Wendrel 1.00". That string copies data that probably lives in one place elsewhere. So the test fails whenever the version moves on, and it can also keep passing against a stale expectation if someone updates it by hand without thinking. The better check is that the program prints exactly the name and version the build defines. So I include version.h and build the expectation from WENDREL_NAME and WENDREL_VERSION. String-literal concatenation makes the expected text a single compile-time literal with a single space between the two parts. This assumes both macros are plain string literals. I still need to confirm that version.h defines them that way and that the test target can find the header on its include path.

The check stays just as strict: an exact match after trimming, so an extra suffix or a different separator still fails. The --help part and the exit-code checks stay the same. While I'm in the file I'm adding the SPDX copyright and MIT license lines at the top, which matches the header the other sources probably carry.